The library prints diagnostics straight to stderr with fprintf, and onnxruntime logs through its own default sink. The host application cannot filter or redirect any of this. Every library message, including ORT's, should go through one leveled logging path, so embedders can control verbosity and where the output goes.

In parseManifest, when OSTRANE2_MSRC_MISSING_OK is "1" and manifest.json has no paste-space stamp, the code assumes M was authored on the current W×H canvas. It sets msrcW/msrcH to m.W/m.H and writes a warning with std::fprintf(stderr, ...). That bypasses any level or sink the embedder sets. I am moving every such call site to log::printf from core/log.h. The format strings and arguments stay exactly as they are, and each call gets a level. This warning is kWarn because the fallback can quietly paste the face off-target. Other files get the same treatment: status lines like the live cadence or "CUDA EP appended" become kInfo, and fallbacks become kWarn. ORT's own messages are routed through a callback that maps error, warning and lower severities onto our levels.

This file only needs the include and the one call changed. The fallback behaviour itself stays the same. A test should check two things: the message still reaches the sink at warn level with the directory and dimensions filled in, and msrcW/msrcH still equal m.W/m.H.